The batch commands appraisal, transfer-out and transfer-in document --dry-run as a bare switch (the transfer-in help says "[--dry-run]"), but they declare it alongside options that take a value. As a result, --dry-run may swallow the next argument or be rejected when given alone. These three commands should accept --dry-run as a plain on/off switch, so that a user can preview a batch run without writing anything, and without having to supply a dummy value or worry about argument order.

Each batch command is registered through RegisterCommand with a list of accepted option names, a list of required options, help text, a checker and a handler. For appraisal, transfer-out and transfer-in, "dry-run" sits in that first list next to kind, date, ids, file and the others, most of which take a value. If the parser treats every name in that list as expecting an argument, which is probably the case, then "--dry-run" either consumes whatever follows it or fails when it comes last. That contradicts the help text, which presents it as a flag.

The registration record probably has later fields for options that take no value. I intend to take "dry-run" out of the value list and supply it through a trailing field instead. To reach that field I also have to fill in the two boolean fields that come before it, and I set both to true. I am assuming this matches the defaults these commands already rely on, but I still need to check what those fields mean before I commit, so that nothing else about the commands changes. The required-option lists for all three stay exactly as they are. The alternative would be special-casing "dry-run" inside the parser, but that hides per-command knowledge in generic code, while declaring it per command keeps it explicit.

Other places need checking too. The handlers and checkers may read dry-run as a string value, so they must now read it as a flag. Any other command that lists "dry-run" should be moved the same way. Tests should pin down that "--dry-run" accepted as the final argument works, that "--dry-run --ids FILE" still parses --ids correctly, and that "--dry-run=x" or a stray value is rejected if the parser supports that.